In the main window, the search field at the top of the list pane can drift down away from the top. This happens when the pane is tall and results are showing, because the search box then takes a large share of the pane's height. The list should also sit right under the search. The field has to stay at the top of the pane, with the list just beneath it, whatever the window height, the list view (list, details or icons), and whether the search finds hits, finds none or is empty.

The search box is a QVBoxLayout holding the field, the settings button and a results widget that starts hidden. Its contents margins are 0, 0, 0, 4. When results show, the box grows as the list does. The list pane's layout can then give the box something like half of a tall pane. The field sits inside that oversized box, so it floats down away from the pane's top, and a gap opens between the box's bottom and the shown list view. At a small height such as 700×500 it probably looks fine, which is why the bug is easy to miss.

I want the box never to be taller than its field plus the most its results need. Setting the layout's size constraint to QLayout::SetMinAndMaxSize does that: the box reports a real maximum, so the pane can't stretch it and the extra height goes to the list. The comment should say why. I prefer this to adjusting stretch factors in the pane's layout. Fixing it in the box holds for every view the pane switches between, and it doesn't depend on how each view's size hints behave.

The test needs to cycle through the cases: a matching word ("kilowatt") at a small and a tall size, a word with no hits ("giraffe"), an empty field, and the Details and Icons views. It ends back at the small size to catch a box that never shrinks again. After SetView, resize, setText and SearchNow, the test processes events twice, because the box lays itself out first and then the pane does. It then checks that the field maps to within 2 pixels of the pane's top, and that Views().Shown() starts within 8 pixels below the box's bottom. Each case gets a label so a failure names its case, and TListView comes from list_views.h.